MP3 playback spends too much time on per-call overhead. The source loop hands each decoded frame, about 4.6 KB, into the processing pipeline one at a time, and it refills input in small reads. Every frame therefore costs its own pass through the pipeline and its own write. Decoded audio should move on in much larger chunks. Encoder-delay skipping, holding back of end padding and total byte counts must stay exactly as they are today.

Today Mp3SourceLoop reads input in 2048-byte pieces and decodes one frame at a time, at most kOutputBytes (4608) per frame. When there is nothing to skip and nothing to hold back, it calls ProcessBlock on every frame directly. Otherwise it appends the frame to `pending` and flushes everything beyond `holdBytes` as soon as `pending` grows past that size. Either way, ProcessBlock runs roughly once per frame. Each call is probably a full pipeline pass plus a write, so a long file pays that fixed cost thousands of times.

I will send every frame through `pending`, including the no-skip, no-hold case. That removes the fast path, but it gives one batching rule for all files. The flush happens only once `pending` reaches `holdBytes + kBatchBytes`, and then everything except the trailing `holdBytes` goes out. I reserve `kBatchBytes + kOutputBytes + holdBytes` up front so the vector never reallocates: it is below the threshold before an insert, and one insert adds at most a frame. I also raise the input buffer to 16384 so reads happen less often.

Batching creates a new edge case at the end. With the old `> holdBytes` check, anything past the hold was flushed on every iteration. Now up to a full batch can still be waiting when the loop exits, so after the loop I flush whatever exceeds `holdBytes`. When holdBytes is zero, that final flush covers the whole tail. A test should check that the total returned and the PCM produced match the old behaviour for files with and without delay or padding info, including streams shorter than one batch.